When two requests are out at once on the same connection, each asking for its own time-out and retry count, they do not get what they asked for. The retry count the library uses is whichever was set by the most recent send on that connection, so one request can be retransmitted more or fewer times than asked and can give up too early or too late. Each request, including the SNMPv3 engine-id probe, should be resent exactly as often as its own target says, with its own time-out each time. Callers rely on those bounds to time their work.

Today both Launch and StartProbe write the target's time-out (hundredths of a second times 10000, so microseconds) and its retries into the connection's netsnmp_session just before calling snmp_sess_async_send. The library takes a request's time-out from the session as it sends, so the time-out per request works. The retry count is different. The library counts retransmissions against the session's single retries field when a request times out, and by then a later send may have overwritten it. A request sent with no retries, followed by one with four, can be retransmitted four times. The reverse case gives up early.

I do not want a session per request, which is heavy, and I do not want to juggle the field back before each timeout, which I cannot time. So I will tell the library never to retry by setting retries to 0 on every send, and count retries myself. Each Exchange gets its own retriesLeft and timeoutUs, filled in from the target by a small Bound helper. A SendPdu helper puts that exchange's time-out and zero retries into the session and sends. Launch and StartProbe both go through it, so the probe gets the same treatment.

When the library reports NETSNMP_CALLBACK_OP_TIMED_OUT, the Callback is still running inside the library, so I cannot send from there. I will clone the PDU it hands me into the Arrival, owned by a unique_ptr with a deleter that calls snmp_free_pdu. The Arrival's aggregate initialiser needs the extra fields. Then in Digest, after the library has returned, a timeout goes first to Retry. If the exchange is not finished, has retries left and a cloned PDU exists, Retry sends that same PDU again, keeping its request id. For SNMPv3 it gets a fresh msgid from snmp_get_next_msgid, which I believe is what the library's own retransmission does, though I should confirm. On a successful send it decrements retriesLeft and Digest skips the rest of the handling. Otherwise the timeout falls through as before, including the probe path that releases waiting exchanges.

There are edge cases. The callback's pdu pointer may be null, and then nothing is cloned and the timeout stands. If the resend fails, Retry frees the PDU itself, because the library owns it only when the send succeeds, and the exchange ends with its timeout. An exchange already finished is never resent. Negative time-outs and retries are clamped to 0 just as today. Each resend sets the session time-out again from the exchange, because a sibling may have changed it in between.

I still need to check two things: that a cloned PDU sent anew is matched to the same callback through SendTag(ex), and that nothing else in the file writes s->retries.

The test should put two async requests on one connection to a port that never answers, with bounds that differ in retries, in time-out, or both, and in both orders. Each must end with kTimeout no earlier than its own bound of 10 ms × timeout × (retries + 1), allowing a few milliseconds of slack. The shorter one must end first. The port must receive exactly each request's own retries + 1 datagrams summed, so that stray or missing retransmissions show up.